If the reader's memory limit is lowered between files, and the rows already read from the first file exceed the new limit, appending a second file does not stop with the "bytes of memory" error. It goes on taking memory. The wanted behaviour is that the rows already read stay, the append fails with the reader's own error, and no further memory is taken. The fuzz harness should exercise this case too.

In `Decode`, both places that push a row call `Grow()` only when `m_marks.size() == m_roomRows`. That works while the row count climbs toward the room step by step. When `SetMaxBytes` lowers the limit after a file has been read, the room is probably worked out from the new, smaller limit. It can then already sit below the current row count, so the equality never holds. Rows keep being inserted and the vectors reallocate past the limit, and `Grow()` never gets the chance to refuse. Checking with `>=` closes this. The next row goes through `Grow()`, which probably throws the memory error because there is no room left. I don't want to trim or discard the rows already read: they were legal under the old limit and should stay.

The fuzz harness needs a matching case. With flag 4 it records the capacity taken after the first file, lowers the limit to the small value, and then appends. The bound becomes the larger of that held amount and `MaxBytes()`, since memory already held may legitimately exceed the new limit but must not grow. The unit test should pin the same thing with a first file of `kRows + 2` rows. The append must report "bytes of memory", and the row count must not pass the larger of the first file's rows and `kRows`.